The main window's left panel is empty and the dashboard strip has no buttons. There is no way to reach the purchasing, sales, warehouse, statistics and maintenance areas from it. The reminder tabs also stay blank after login. The wanted state has two parts. The area buttons should switch the dashboard to that area's shortcuts, with the fixed strip buttons always visible. Login should fill the reminders with today's schedule, goods at or below their lower limit, and members whose birthday is today or in the next two days. A query that fails must not block login. It should leave its grid empty and be named on screen.

Today buildCentre gives m_pnl1 a layout holding only a stretch. The strip gets a bare QHBoxLayout with nothing in it, and the reminder page control is never filled. I plan to add one QPushButton per AreaViews() entry, wired to btn10Click, btn11Click, btn12Click, btn50Click and btn24Click. These are public slots so buildCentre can connect them to the buttons. Each slot funnels into a private showArea(int view), and buildDashboardButtons lays out the shortcut and query buttons. The strip buttons come from FixedStripButtons(), and I create them with the table's object names so BuildMainMenu wires them the same way as any other entry. Their captions come from MenuButtons(). The existing menu test must change: dashboard shortcuts stay hidden until an area is chosen, but the buttons in bvl1 show at all times.

For reminders, loadReminders(Db&, const QDate&) takes the date as a parameter so tests can pin "today" and the birthday window. I expect the year-end wrap to need care. main registers it through SetStartupReminders rather than having the window open the database itself, because the login is where the Db becomes available. Each query handles its own failure. A failure leaves that grid empty and adds its name to m_reminderNote, a red wrapped label that stays hidden when all queries succeed. Tests should cover a failing query, the note's text, and the birthday bounds.